The sheet layout test file raises static-analysis and lint warnings. The helper that collects control names grows its vector one element at a time, even though the final size is known in advance. The local anonymous structs used as expectation tables leave their pointer and integer members without default initialisers. The file should build cleanly under the project's lint checks, with the tests behaving exactly as before.

namesOf builds a vector of strings from the controls by pushing each name in a loop, with no reservation up front. The output has exactly controls.size() elements, so calling reserve with that size first is the obvious fix for the performance-style warning. Rewriting the helper with std::transform and a back_inserter would still need the reserve and gains nothing. The order and contents of the names stay the same, so the QCOMPARE against the expected names list is not affected. An empty controls vector simply reserves zero.

In describesTheExampleOverTheTemplate, the anonymous structs for labels and lines have raw members (name, caption, tabIndex) with no default values, and a member-initialisation check probably flags them. Adding empty-brace default initialisers fixes this. TwipRect and TwipPoint are class types, and I leave them alone. Every array entry sets every field through aggregate initialisation, so the values the tests see do not change. A default member initialiser does not stop a struct from being an aggregate in C++14 and later, which the project probably targets, so the brace lists still compile. No new test is needed: the existing comparisons already lock in the behaviour.